When k8ExecTask refuses a screen, output or unknown request from the daemon and stops before the task's status reply arrives, it returns as if the connection were clean. The task keeps running at the daemon, and its status can still arrive and be misread by the next call on the session. In this case the daemon must see its client leave, just as it already does after a timeout, a Stop, or a reply that gave out.

Today k8ExecTask calls endOutOfStep only when call.inStep is false, meaning some reply was not read to its end. A reader for a screen, output or unknown request can return false from dispatchExecReply after its reply was read cleanly. The loop then ends with inStep still true, so nothing is torn down, yet the daemon has not sent the task's status and the task is still live there. Whether the session is in step depends on two things: every reply read to its end, and the task ended by a kKernelStatus or kDaemonStatus reply.

I plan to record that second fact in readExecReply before dispatching, based only on the reply type. A status ends the task at the daemon even if decoding it fails afterwards; that failure is covered by inStep. The tear-down condition becomes !inStep || !statusRead, and ExecCall gets the new field, which defaults to false. A test should refuse an output request before any status and check that the client leaves. It should also check that a normal status reply still leaves the session open.